The comment on the daily quota's table cap is misleading. It counts only sources, understates each entry's memory, and says nothing ever goes uncounted, which is not true in every case. Operators who size memory or reason about the limits need it to be accurate.

Today the comment on kMaxKeys says the cap is on sources, at about 100 bytes each. It also says that a full table folds the /64s of a /48 into the /48's count, so nothing goes uncounted. But the /48s are entries in the same table, so the cap covers both kinds, and each entry costs nearer 150 bytes. Folding only works while there are /64s left to fold. A table of 250000 entries that are all /48s and IPv4 addresses has nothing to fold, so a new address gets through without a count. The per-minute rate limit still holds it. I am fixing the comment rather than the behaviour, because this case takes a quarter of a million distinct /48s or IPv4 sources in one day. The comment should say where the promise ends.

A test should fill the table with only /48 and IPv4 entries and check that a new source is let through uncounted. It should also check that folding /64s keeps the /48's running count intact. The "daily-quota-48" option is now stored without a dereference, so dailyQuotaWide is probably an optional now. Its readers still need a look.